Every window test builds the main window its own way. Each one copies the same setup: test mode for standard paths, a clean settings file, private data and config folders, scripted prompts and teardown. The collect-pictures tests also reach straight into the print page's checkbox and button members. So the copies drift apart, and the tests depend on the page's internals. I want the picture-collecting tests to run on the same shared window setup as the other window tests. They should find the page's controls by name, and they must keep checking the same behaviour.

Today CollectWindowTest derives straight from the gtest base and does everything itself. In SetUp it turns on QStandardPaths test mode, removes the settings file, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then builds a TForm_Main with a ScriptedPrompts it keeps a raw pointer to. TearDown resets the window and removes the settings file again. It also carries its own write helper and its own home, prompts and window members. The main window, print page and undo tests each hold a near copy of the same block. The main window copy also sets XDG_DATA_DIRS so no installed sample family leaks in. That is exactly the drift I want to end.

The shared fixture takes over that block for the main window, print page and undo tests. It owns home, prompts and window, offers start() for building the window with an optional argument list, and handles teardown. This test should follow. SetUp becomes a call to WindowFixture::SetUp(), then the family and pics folders, then the change of the current folder to family, and then window = start(). The order matters. The base probably sets the current folder to home, as the copies did, so my QDir::setCurrent(family) has to come after it. Otherwise the family folder would not be the working folder when the window starts. The members, the TearDown and the write helper here go away. The tests that put picture files in place will then use the fixture's write. I still need to check that it takes a path relative to home, as the local one did, so those files still land under pics. The local one asserted the open, while the main window copy only used EXPECT and returned the path. Either way, a failed write still shows up as a test failure.

The second part is the control access. The collect helper and the save-failure test set CheckBox_P_RSil and CheckBox_P_RSelected and click BitBtn_P_Resim through public members of PrintPage. The other tests now look up children through test::Control<T>(parent, name), and this file should do the same. That ties the tests to object names and widget types instead of the page's member layout, so those members can probably stop being public later. I keep page = window->TabSheet_Print, since page itself still comes from the window.

An alternative is to keep the member access and only share the setup. I prefer doing both now, because the other window tests already use lookup by name. A half-converted file would block any tightening of PrintPage. The cost is that a renamed objectName now breaks the test at lookup time instead of at compile time. That is acceptable as long as Control fails loudly when a child is missing or has the wrong type; I should confirm how it handles that case.

Edge cases: the lookup names must match the object names the page gives its widgets, and the types must be right, QCheckBox for the two options and QPushButton for the button. If the fixture's SetUp now also sets XDG_DATA_DIRS to an empty system folder, this test gains that isolation, which does no harm here. The includes shrink to the print page and fixture headers plus the Qt and gtest headers still in use. QStandardPaths, QTemporaryDir, the main window and scripted prompt headers are no longer needed directly. The using declaration for ScriptedPrompts goes away, and prompts keeps its type through the fixture.

Nothing the tests assert should change. The same answers are queued in the same order: Yes and Ok for a plain collect, and Yes, No, No, Ok for the move whose save fails. The same pictures and sources are expected afterwards, including that a failed save still keeps every source in pics. If those still pass on the fixture, the setup and the control lookups are equivalent to what they replace.